The power-of-ten check and the format check each carry their own copy of the same command-line parsing and the same code that splits the work across threads, times it and merges the per-thread tallies. Any fix or tweak to that plumbing has to be made twice, and the two tools can drift apart. I want both tools to share one implementation of this plumbing. Behaviour must not change: the same flags (`--exponents` for the power check), the same usage message and exit code 2 on bad input, the same per-thread seeds and work split, and the same report and exit status.

Today `main` in the power check builds a local `Options` with `exponents` (default 100'000'000), `seed` (1) and `threads` (1). `ReadOptions` walks argv in name/value pairs. It calls `std::stoull` on each value and accepts `--exponents` and `--seed`, and `--threads` only when the value is positive. Anything else returns false. A false return or a thrown conversion error prints the usage line to stderr and exits with 2. Then it times a run on `std::chrono::steady_clock`. Each of `threads` workers gets a slice of `exponents / threads`, and the last worker also takes the remainder. Each worker calls `CheckPart(first, count, seed * 1'000'003 + t)`. The results are joined and folded into one `Tally` through `Add`. The format check does exactly the same thing, except that its count field and flag are called `doubles`. That duplication is the whole problem. The logic is not tool-specific, only the tool name and the name of the count flag are.

I plan to move both halves into a shared check-runner component. A reader takes argv, the tool name and the count flag's name, and returns an optional options object with a generic `count`, plus `seed` and `threads`. On failure it yields nothing, and `main` returns 2. A runner, templated on the tally type, takes those options and the per-part function and returns the merged tally and the elapsed seconds together, so `main` can unpack both. I prefer this to keeping per-tool `Options` structs with a shared helper only for threading. Parsing and threading are equally duplicated, and a generic `count` is all `Report` needs. Passing `CheckPart` as a plain function keeps each tool's inner loop where it is.

Behaviour has to carry over exactly, so the shared code needs care in a few places. The usage text must still be built from the tool name and flag name, so that the power check still prints its own usage line. The positive-threads rule has to stay, because the split divides by `threads`. When the count is smaller than the thread count, every share is zero and the last thread does all the work. That is fine, but it must not become an error. A trailing flag with no value must still be rejected. The seed derivation `seed * 1'000'003 + t` must be identical, or every reported mismatch stops being reproducible from the printed seed. The shared defaults must match the old ones, 100'000'000 and 1 and 1.

The runner requires `Tally` to be default-constructible and to have `Add(const Tally&)`. The power check's `Tally` already meets both, since the old code used them. The runner also calls `CheckPart` with the `(first, count, seed)` signature, which stays as it is.

In this file, `Report` switches to the shared options type and prints `options.count` where it printed `exponents`. The local `Options` and `ReadOptions` go away, along with the `<chrono>`, `<iostream>`, `<stdexcept>` and `<thread>` includes. I still need to check whether `<string>`, `<string_view>` and `<vector>` are used elsewhere in the file before touching them. The format check gets the same treatment, and the build needs a target for the new runner that both tools link against.

Tests should pin down several behaviours. A small run such as `--exponents 1000 --seed 7 --threads 3` must give the same report counts and exit status as before. The tool must exit with 2 on an unknown flag, on a missing value, on a non-numeric value and on `--threads 0`. Tallies must be independent of the thread count, since the split over indices is deterministic. The exit code must be 1 exactly when mismatches are nonzero.